A SET request that switches off an alarm limit gets rejected with WrongValue whenever the other limit of the pair is set. For example, MaxPowerLimit at 0, or MaxVswrLimit at 100, can come out below or equal to the matching minimum. Operators must always be able to switch either alarm off, regardless of the other limit's value.

Today `checkTogether` walks `kLimitPairs` and flags the later of the two bindings in the request whenever the final low value is greater than or equal to the final high value. That ordering only makes sense while both alarms are active. Setting MaxPowerLimit to 0 or MaxVswrLimit to 100 is how an alarm is switched off. Such a value sits at the bottom of the range, so it almost always fails the `low >= high` test and the request is refused. The off value differs per pair: 100 for VSWR and 0 for power. So I'll put it on each `LimitPair` entry rather than hard-coding it in the loop. I'll treat any value at or below that off value as switched off, since a lower value presumably switches the alarm off too.

The check then fires only when both finals are above `off` and are out of order. The binding choice and error code stay as they are. Tests should cover switching off a single max limit with nothing else in the request, both power limits at 0, and max VSWR at 100 together with a high min VSWR. All of these must give no errors, and the existing out-of-order cases must still fail.